A login that is neither a member of DRAVO_USER nor of the role owning the ERP's objects can still open a server session. It is only refused later, when code calls the separate outside-role check. Anything that opens an engine without that call gets a working connection that will meet "insufficient privileges" on every report. The refusal should happen when the session opens, for every engine, with the same ORA-01924 text naming the login and the role. A database still being installed, without the ERP's schema, should still be let in.

Today RefuseLoginOutsideRole is a separate function. It prepares a query that reads upper(session_user) and checks whether a dravo schema exists whose owner the session user is not a member of, where the user is also not a member of an existing dravo_user. If so, it throws DatabaseError ORA-01924. Because it is a separate step, it only runs where a caller remembers to call it, and a PostgresEngine built directly is never checked.

I'll move the check into the PostgresEngine constructor's setup batch, after the client-check interval and the read-only setting. It becomes a DO block that raises the same message with ERRCODE 42501. The login goes in upper case and the suggested GRANT/ALTER ROLE uses session_user as is. The constructor already runs setup inside a try, so the failure surfaces from the constructor itself. I also need to confirm that 42501 still maps to 1924 in the error translation, because the test expects 1924. Catalog references are schema-qualified so a search_path can't shadow them. With the check in the constructor, the standalone function and its declaration go, and I need to look for any callers.

The test changes too. Constructing the engine for the outsider must now fail with 1924, and the message must name the upper-cased login and DRAVO_USER. The server-side guard in desafio_papel and confere_papel still needs exercising. I can't reach it through a refused login any more, so I open an admin session and SET SESSION AUTHORIZATION to the outsider. That session must still get 1924 from the challenge and the check, and falha_papel must still record nothing for that login.